The test files for the metrics library are full of repetition. Each one opens namespace Metrics and then either prefixes every helper with Testing:: or lists a block of using Testing:: declarations. Each one also includes gtest and standard headers such as chrono and thread itself. This boilerplate buries the intent of the tests and drifts between files. The test sources should read cleanly, calling the shared support helpers by bare name and relying on the support headers for the common includes. Test behaviour must stay exactly as it is.

Right now the Prometheus exporter tests sit in namespace Metrics inside an anonymous namespace. They reach the shared helpers as Testing::StartManager, Testing::AsListener and Testing::LogRecorder, and there is one using Testing::ReadFile declaration between two tests. The file also pulls in chrono, thread and gtest directly. The CSV listener, delivery stress and manager test files have the same pattern, some with long using lists for Check, CheckerPtr, kBits and so on. Writing Testing:: everywhere is noise, and the using lists have to be kept in sync whenever a test starts using a new helper.

The simplest cure is to open the tests inside namespace Metrics::Testing. Everything in Metrics stays visible, the support helpers resolve unqualified, and the using declarations become redundant. The tests stay in their anonymous namespace, so their local helpers, such as ScopeCount and QuickOptions here, still cannot collide across translation units. A using namespace directive would be the other option, but it is looser and less consistent across files. I will drop the direct includes of chrono, thread and gtest. That only works if support/RecordingListener.h or support/Files.h brings them in, so I still need to confirm those headers include gtest and the thread and chrono headers. Clock relies on std::chrono::steady_clock, so chrono must still come in through those headers.

There is a risk in the move. A test-local name could now shadow, or become ambiguous with, a Testing helper of the same name. I need to check that no anonymous-namespace helper in these files duplicates a support function. No new test is needed. The check is that every test file compiles and the suite passes with exactly the same test names and results.